The inspect tests and the disk scan tests each carry a private copy of the same two-disk fixture: a recording record type with its expected byte stream and file naming, the same partition geometry, and the same loop that lays recordings out cluster by cluster and writes both images. The copies have already drifted apart, with different fields and naming helpers. Both suites should build their images from one shared definition, so that a change to the layout or to the expected names happens in one place and both suites keep testing the same disks. Every existing expectation must still pass unchanged.

Right now the inspect test defines `kPart` as 1,000,000 sectors, `kSpc` as 16 and `kBig` as 30 clusters. It also defines a `Rec` aggregate holding disk, partition, channel, packed start and end times, cluster count, end length, av flag and TQEN length. After the image is built, `part_start` and `first` get filled in. `SetUp` then builds disk 0, which has two partitions, the second with driver type 2, and disk 1, which has one. It walks the records and hands out clusters per (disk, partition). The counter for each partition starts at `layout().rev_clus`. Each record gets its recording, and both images go into the mounting env as "d0.img" and "d1.img". The disk scan test does the same thing almost line for line. Its `Rec` differs, though: it carries a `what` description and a `marks` flag, and it has `folder()` and `name(ext)` where the inspect test has a single `path()`. Keeping two copies in step by hand is the whole problem.

I want to move the constants, the record type and the image-writing loop into a shared test-support header. Each test file then keeps short local aliases: `kSpc`, `kBig` and `Rec` point at the shared names, so the bodies of the tests need no edits. The other option is to make one test include the other's fixture. That would tie two independent suites together, and neither file is the natural owner, so a support header next to `disk_image_builder.h` and `mounting_env.h` fits better.

The shared record has to be the union of the two copies. It needs `what` and `marks`, plus the naming helpers both suites call. That covers `path()` for inspect and `folder()`/`name(ext)` for disk scan, unless I rewrite inspect in terms of the other two. Keeping `path()` is the safer choice. It picks "h264" or "jpg" from `av`, while disk scan passes the extension in itself. Because the record is initialized by position with `what` in front, every inspect entry needs a leading description. The trailing comments ("150 KB", "picture", "across midnight", "driver type 2", "second disk") become the `what` strings, and the rest get short labels such as "video", "behind a TQEN header" and "dated 2063". `marks` defaults to false and sits after `tqen`, so the inspect entries that stop at `tqen` still initialize correctly.

The writer takes the records by reference, because it has to fill in `part_start` and `first`. It returns the two image paths. The inspect test assigns them to its members `d0_` and `d1_` with `std::tie`. Disk scan only needs the joined string, so it can bind them with a structured binding and build `disks_` the same way as before. I still need to check that `<tuple>` is reachable in the inspect file. I also need to check which of `<map>`, `<cstdio>` and `<algorithm>` each file still uses once the local struct is gone.

The subtle edge case is cluster assignment. `first` shows up in every expected file name as `@%x`, and it also seeds `expected_data_sector`. So the shared loop has to keep the exact order: go through the records in order, keep one counter per partition starting at `rev_clus`, and advance it by `clusters` each time. It also has to keep the same geometry and the same driver type on disk 0 partition 1. If any of that shifts, the expected names and streams change quietly in both suites at once.

For verification I lean on the suites as they are. Every inspect and disk scan expectation (paths, stream contents, TQEN-trimmed headers, the 2063 date, the midnight crossing, the calendar marks) should pass without edits. That pins down that the shared fixture builds byte-identical images to the two copies it replaces.